The chart-file tests and their neighbours are formatted inconsistently. Some loops and ifs keep a one-statement body on the same line, and some long expressions are wrapped by hand in ways the rest of the code does not follow. The loader squeezes each switch case onto a single line. Running the project's formatter over these files therefore produces a noisy reformat that buries real changes in review. I want these files brought into one consistent style, so that a formatter pass leaves them unchanged. The code and the tests must behave exactly as they do today.

Today the chart file tests write short loops as one line, for example `for (int r = 1; r <= 7; ++r) t.chart().setCell(0, r, "")`. They wrap long calls at points chosen by hand. One example is the `Started` helper, whose signature is split across two lines even though it fits on one. Another is an `EXPECT_EQ` whose vector initializer hangs at a deep indent. The loader does the same kind of thing. It has one-line `if` statements in `SplitLines`, `UnreadableReason` and `LoadGridBytes`, and each case of the `switch (tournament.type())` is written as `case ...: call(); break;` on a single line. The layout tests and the property test follow the same loose habits. None of this is wrong, but it does not match one rule set.

The fix is purely mechanical, and the main thing I have to guarantee is that it changes no meaning. Every body of a loop or `if` that sits on the same line goes onto its own indented line. Each switch case gets its call and its `break` on separate lines. Long expressions are re-broken so each line packs as much as the width allows: the `std::clamp` for `rounds`, the message concatenation in `UnreadableReason`, the `kPool` initializer, and the `uniform_int_distribution` call. Where a signature or initializer now fits on one line, it is joined.

I would rather let the formatter produce this than edit by hand. That way the result is reproducible, and the next pass over these files is a no-op. Hand-tuning only the worst lines would leave the same drift for someone else to hit. I also would not add braces around single-statement bodies. That is a different style decision, and the lines I am touching do not call for it.

One edge case needs care: the test `ANulByteEndsTheText`. Its string is built from two adjacent literals, `"...\r\n\0"` and `"3\tC\r\n"`, and it is passed with an explicit length of 30. The split between the literals matters. Merged, `\0` followed by `3` would read as a single octal escape, and the bytes would change. After reformatting, the two literals must stay separate tokens, and the length argument must still be 30. The wrapped `std::string(...)` followed by `.ok` on its own line looks odd but is equivalent.

The `kPool` table is another place to check. The formatter aligns its entries into columns with extra spaces between elements. Those spaces lie outside the string literals, so the pool's contents and order stay the same, and so do the random sequences drawn from it. The multi-line `file` literal in the round-robin test also keeps the same adjacent pieces, just moved to a new indent.

Since behaviour must not change, the existing test suite is the check. The load/save tests, the layout tests and the randomized round-trip property test should all still pass unchanged, because no assertion, literal or expected value is edited. Beyond that, a formatter check over these files should report nothing left to change. I would also read over the NUL-byte test and the string concatenations once more to be sure no literal was merged or split in a way that alters its bytes.